Two picture decoders each build their own refusal message when a file's first bytes are not a JPEG ("<path> is empty", "<path> is a GIF, not a JPEG"). The copies can drift apart. The wording should come from one place so both decoders refuse the same file in exactly the same words.

In this decodePicture I read the whole file, up to kMaxPictureFileBytes, and call foreignFormat on its first 64 bytes. If the result is non-empty I special-case "empty" and otherwise format "<path> is <foreign>, not a JPEG". The other decodePicture, the one that freads a 64-byte head from an open file, carries an identical block. I'll move that formatting into a helper next to foreignFormat, named notAJpeg and declared in the shared header. It takes the path and the first bytes and returns the refusal string, or an empty string when the bytes start like a JPEG. Both call sites then reduce to one if-with-initializer that fails with the refusal. I keep foreignFormat public because its header still declares it alongside notAJpeg, so other callers may still rely on it.

Behaviour should not change. The messages are the same, and the check still runs before outlineOf and before the pixel-count limit. A test should pin down the exact text for an empty file, for a GIF or PNG, and for text. It should also check that a real JPEG gets an empty refusal.